The location-faking hooks in the corelocation platform layer are presented as test-only, yet host code like this step sequence uses them to stand in for a granted permission and a real fix. They should be offered, and named, as a simulation facility that any caller can use.

This step currently pulls in platform/corelocation/LocationTesting.hpp and calls corelocation::testing::setAuthorizationStatus and corelocation::testing::supplyLocations. Its purpose is to stand in for the user granting whenInUse access and the device reporting one CLLocation at 47.3769, 8.5417. After that it awaits host.alice->location() and requires exactly one attestation that host.bob verifies. The "testing" name suggests the facility is only for unit tests. In practice it works as a location simulator used by an ordinary host flow, so I am renaming the header and namespace to SimulatedLocation and corelocation::simulation.

Keeping the old names and adding aliases would leave the misleading name in place, so I am renaming outright. In this file only the include and the two call sites change. The arguments, the attestation checks and the require message stay as they are. Other callers of the old header or namespace probably need the same update, and the header itself has to move. That still needs a search across the project. A build of this step sequence, followed by a run of the location step, should confirm it still produces one verifiable attestation.